When the codebase is built with ThreadSanitizer, the helper that runs a piece of work on a separate thread and waits for it can raise false data-race reports. The sanitizer cannot see the hand-over between the worker thread and the window's thread, because both the thread and the waiting go through Qt. The code currently works around this by spinning on an atomic flag after the join, which is awkward. The wanted outcome is a hand-over the sanitizer fully understands, with no spinning. The quick-path timeout and the long-wait behaviour must stay the same.

Today runonthread starts a QThread::create worker and waits up to quickms with QThread::wait and a QDeadlineTimer. If the work is still going, it calls wait() with a predicate that reads a std::atomic<bool> finished. After that it joins the worker, then yields in a loop until the flag reads true. The yield loop exists only so ThreadSanitizer sees an acquire on the flag, because it cannot see the synchronisation Qt does inside QThread::wait. The design is already admitting that the primitives are opaque to the tool.

The cleaner fix is to build the whole hand-over from standard primitives the sanitizer models. I'll use a std::thread and a std::mutex guarding a plain bool, and a std::condition_variable. The quick wait becomes wait_for with a predicate over quickms milliseconds. The running predicate passed to wait takes the lock too. The worker sets finished under the lock, then notifies. It still calls dispatcher->wakeUp() so the event loop inside wait() re-checks. worker.join() at the end also gives a happens-before edge, so the yield loop can go. I could have kept the atomic and just swapped QThread for std::thread, since join alone synchronises. But the condition variable replaces the timed QThread::wait in a way the tool can check.

Edge cases: the lambdas capture locals by reference, so join must always run before return. It does, on both paths. Spurious wakeups are handled by the predicate form of wait_for. A test should run under TSan with work that writes data read afterwards, both quick and slow, and expect no reports.